In battle there is no on-screen button for the hero. The only way to select him is to tap him on the map, and the player cannot see his health at a glance. Add a hero button to the battle menu, above the lower left corner and clear of the bonus box. It should appear once a hero exists, toggle hero command mode the same way a tap does, and show his health.

Today GameLayer::onUnitCreated only reacts to towers, by sending a tutorial event, and to units that have a unitinfo description. Nothing in the HUD follows the hero. HeroCommand::set just runs "onselect" or "ondeselect" on the board's hero. I want a single lazily built icon, made the first time a hero unit is created. Its callback wraps hero_.toggle() in engine::whileAlive on the layer's life token, so a tap after the layer dies does nothing. I add it to battleMenu_ at a fixed position. If HeroIcon::create fails, I return early. The icon starts hidden and becomes visible only once board_.hero() actually returns a unit. When a later hero replaces the first, I rebind the icon with setHero instead of building a second one. Keeping the build-and-rebind step in a public createHeroIcon also lets level loading call it.

The HeroIcon class itself still needs writing. So does the header, which needs the member, the accessor and the position constant. HeroCommand should pass selection to the icon when it has a hero, and keep the unit events as the fallback. A test should open a level with a hero and check that the icon is named "hero", is visible and is bound to that hero. It should check that activating the icon toggles command mode on and off, that the bar tracks health percentage, and how the icon behaves when the hero dies.